When a method body hands its locals to the host by reference, the host's collection goes on pointing into the body's storage after the body has handed over a newer collection or has returned. A late call can then read or write memory the body no longer owns. Once its body lets go of it, such a collection should refuse every call with RPC_E_DISCONNECTED and error info saying the body has returned, and it should hold no references. While a builtin runs, the host must still read and write the locals that are current. Tests should read error info the way a host that follows the rules does.

Today the keyed-collection proxy passes the body's integers straight to the host: AddLongRef and AddLongArrayRef reinterpret the int32 storage as long pointers, and a static_assert guards that the sizes match. putref_Locals only forwards the collection. Nothing records how long that storage lives, so the host's KeyedCollectionNode keeps raw longRef and arrayRef entries after the body has moved on. An earlier collection stays usable once a later one has replaced it, and the last one stays usable after ExecuteMethodBody has returned.

Copying the values instead of sharing them won't do. The host has to see what the body holds while a builtin such as Delay runs, and the body has to see what the host wrote once the builtin returns. The binding test I'm adding alongside pins that down. So the sharing stays, but it gets a lifetime. Each collection proxy will own the spans it hands over, probably through a LongLocals holder, in place of the casts. The builtins proxy keeps the collection from the most recent putref_Locals and wraps that hand-over, so the previous collection's storage is released when a newer one arrives. ComSession::Execute revokes whatever the body last handed over once the body has returned. How the host side turns a revoked collection into RPC_E_DISCONNECTED with a "has returned" message still needs a look where the node is implemented.

There are several edge cases. A revoked collection must fail get_Count without touching its out parameter. It must also refuse AddLongRef, so a late add cannot slip a new reference in. Its entries must end up with a null longRef and an empty arrayRef, so nothing dangles even if the host inspects them directly. The collection that is current must keep answering S_OK the whole time.

FailureOf also changes. It now takes the callee and its interface and passes both to dd::com::Check, so error info is taken only as a conforming host would take it. That is probably the ISupportErrorInfo check against that interface. Every caller has to name the object it called. In this file that means com.model for Execute, and the collection itself in the new test. ComSession gets its own Check for data-model calls to match.

The new test runs loop_test with an ask hook that answers "", "3" and "" in turn. On each prompt the hook grabs state.locals and counts the current collection and, from the second prompt on, the first one handed over. I expect "current 0x00000000" every time, and "earlier 0x80010108" once a second collection exists. After the run I check three things on the last collection. Its failure code is RPC_E_DISCONNECTED and its message mentions "has returned". n stays at -1, and a late AddLongRef is refused with RPC_E_DISCONNECTED. Finally, its entries carry no references.